When a category's description file holds even one line that may hold the search query or fail the syntax test, the search has to walk every line of that file, because the quick scan only answers yes or no for the whole text. It also checks only one spelling of the query at a time. Large files with a single hit therefore cost as much as a full walk. I want the scan to hand the search just the lines worth a closer look, covering both spellings, so that nothing is ever missed. Where the processor allows, the scan should be wider and faster.

Today `ScanLines` makes one pass over the text up to its first Ctrl-Z. Where SSE2 is available it takes 64 bytes at a time as four `__m128i` loads. `QueryIn64` narrows the places where the query may start to those whose first and last keys fit, and only there compares the whole query. For each carriage return in the block it runs the syntax test on the line that ends there. After the blocks it searches the rest of the text with `FoundIn` and tests the remaining lines one by one. The result is a single bool, so `MayHoldSyntaxErrors` and `MayHoldSyntaxErrorsOrQuery` can only say that something somewhere may need attention.

That single answer is the problem. One matching or failing line sends the caller through the whole file, and the other spelling of the query needs its own decision. I'll change `ScanLines` to start at a given line start and return the start of the first line that needs a look, or the text's size when no line does. When `QueryIn64` fires I return `start`, the start of the line that holds the block's start. The query cannot begin before that point, so no hit is skipped. A false alarm, including a match across a line's end, only hands over one extra line. The per-line tail now checks `FoundIn` on each line, which is exact. A small sieve object keeps the resume position, runs the scan once for the query (or for the syntax test alone when the query is empty) and once more when the other spelling is non-empty, takes the earlier of the results, and moves past the line it returns. Two separate scans are simpler than merging both queries into one block pass, and they keep the block code unchanged.

For speed I'll make the scan a template over a block type that exposes `Mask`, `KeyMask` and a static `HasSeparator`. The SSE2 block keeps today's four 16-byte loads. An AVX2 block uses two 32-byte loads and ORs the case bit in for key matching; its separator test still calls `HasSeparator16`. Under GCC-style compilers on x86, an AVX2 entry point is built with `gnu::target("avx2")` and `gnu::flatten`, so the helpers inline into AVX2 code. It is chosen at run time through `__builtin_cpu_supports`, cached in a static. The byte-at-a-time path remains for builds without SSE2. This avoids needing a separate build for newer processors.

Edge cases to get right. An empty query becomes a null pointer, so `tail` is never computed as `Length() - 1` on zero. The block loop's bound `base + 64 + tail <= end` keeps the second block at `at + Length() - 1` within the text. The sieve trims the text at Ctrl-Z once in its constructor, so the scan can use `text.size()`. A final line without a carriage return ends at the text's end. `LineAfter` skips a carriage return and at most one line feed after it. `NextLine` returns false once the position reaches the end.

Outside this file, the header must declare the sieve in place of the two bool functions. The album search should feed sieve lines, minus blank and comment lines, into its per-album visit. A category whose own name matches still walks every line. Other callers of the old functions still need a look. I'll also add a switch that lets tests turn off the wide scan and reports the previous setting.

Tests should pin down that the sieve gives every line that fails the test or holds either spelling. They should also check that it gives only raw lines of the text, in order, compared by position. Each check should run with the wide scan both allowed and disallowed, on random texts. They should include queries that straddle 16-, 32- and 64-byte boundaries, lines spanning blocks, carriage-return/line-feed pairs split across blocks, text after a Ctrl-Z, and an empty other spelling.